The tool can write an animation only as APNG or animated GIF. Users want an animated WebP output as a fifth output kind. It should be lossless by default, with an optional lossy mode at a chosen quality from 0 to 99, where 100 means lossless. The quality setting has to be stored in project files. Older projects that lack it must load as lossless. Out-of-range values must be refused with an error that names the field. WebP matters because it gives smaller animations than APNG or GIF, with full colour and alpha.

Today DstFormat has four kinds, PNG = 0, APNG = 1, GIF = 2 and AGIF = 3. The name tests treat 4 as an unknown value that must throw from kDstFormatNames.ToName with the message "Unknown value is specified mrv::DstFormat::4". I am appending WEBP = 4 at the end instead of inserting it near the other animated kinds. That keeps every existing numeric value stable, and the combo box order depends on those values. As a result the unknown-value probe in that test must move from 4 to 5. I also want one place that answers "is this a single animated file", covering APNG, AGIF and WEBP, so the view and engine do not repeat a three-way comparison.

The quality needs its own field on CTaskSetting, defaulting to 100 as lossless. I am not encoding lossless as a separate flag, because a single integer is enough and round-trips simply. ValidateValues already refuses a negative LoopCount, non-finite floats and bad DstNames. It should also refuse a WebpQuality outside 0 to 100 with its own message id. The message text names the field and explains both meanings: "Give 100 for lossless frames, or 0 to 99 for lossy frames of that quality". The edges to pin are -1, 101 and INT32_MIN as refused, and 0, 80 and 100 as accepted. ValidateForTask must throw for the bad values too.

Other parts have to follow. The project file writes a WebpQuality element after PhaseMultiple. A file without that element reads as 100, and unknown elements from later versions are skipped. The main view gains a fifth combo entry and a quality box. The quality box is enabled only for WebP. For WebP, frame rate, loop count and auto-trim are enabled and digits are disabled, the same as for the other animations. The bench tool accepts WEBP and WEBP:Q. The saver factory probably needs a WebP saver, which still needs a look.

In this test file I pin the name mapping both ways, the value 4, AGIF still being named, and IsAnimatedFormat being true for WEBP and false for GIF. I also pin the default of 100 and the exact refusal text for each bad quality.